The shared test helpers cannot cope with the home folders and packages the new hostile-input tests build. A link that loops back on itself, or a FIFO left where a settings file should be, can make the temporary-folder clean-up fail or abort, and can make a snapshot throw or hang forever on a read. The file-operations interface now has an exchange operation and a size-bounded read, and the fault-injecting wrapper must follow it. Tests also need to run the real program with no controlling terminal, as under CI, and get a failure instead of a stuck suite when it hangs.

Today the TempDir destructor walks the tree and, for every entry where it->is_directory() && !it->is_symlink() holds, adds owner permissions so that read-only folders do not block remove_all. Those two calls are the throwing overloads, and is_directory follows the link. A link that points at itself ends in ELOOP, and an exception that escapes a destructor terminates the whole test binary. I will ask symlink_status with an error_code instead. It does not follow the link, so a loop is simply a link and not a folder, and any error stays local. I give each entry its own error code, itemError, so that one failed permission change does not stop the walk, which is driven by ec.

snapshot and itemsNamed build each key with fs::relative(it->path(), root). That call canonicalises both paths, which means it resolves links in the file system. On a looping link it throws, and through other links it can give a key that is not where the entry sits in the tree. The iterator already yields paths under root, so lexically_relative gives the right answer with no lookups. snapshot also hands anything that is not a link or a folder to readFile or sha256. For a FIFO, opening it for reading blocks until a writer shows up, which never happens here. So I check S_ISREG first, and for anything else I record "special" followed by the type bits from st_mode & S_IFMT, without opening it. That keeps the comparison meaningful: a FIFO that is replaced or removed still shows up as a difference.

The FileOps interface gains exchangeItems and a readFile that takes maxBytes. FaultyFileOps has to override both, or it will not compile. exchangeItems counts as a step named "exchangeItems" against the second path, the same way moveItem reports its destination. readFile passes maxBytes straight through to the real implementation. Any test that calls FaultyFileOps::readFile directly will probably need the extra argument, and that still needs a look. The declaration in the support header changes to match.

For running the real program I want two things. The program must have no controlling terminal, because CI has none and code that reads a tty behaves differently without one. And a hang must not hold the suite. I use PosixCommandRunner to run /bin/bash with a small script: it changes into the working folder if one is given, then runs exec timeout -s KILL 60 setsid -w on the program. The folder and the program come in as $0 and $1, and the remaining arguments as "${@:2}", so no path is ever pasted into the script text. When no folder is given, "." fills the $0 slot and the cd is left out. setsid -w waits for the child so that its exit status reaches us. KILL is used so the timeout cannot be caught or ignored.

Tests should pin down several things. A temp folder holding a self-referencing link and a read-only subfolder is removed cleanly. A snapshot of a tree holding a FIFO returns instead of blocking, and reports the FIFO as special. Keys under a looping link are their lexical paths. The fault wrapper can fail on the Nth exchangeItems step.